Functions with many symmetries are slow to minimize. For each of them the search first spends a plain phase of up to the configured symmetric plain-node count before it turns to the symmetry-aware search. Such functions almost never close in that phase, or they close within a handful of nodes, so most of the phase is wasted. Building the symmetry group from its generators also redoes work it has already done. I want these functions to get to the symmetric search quickly, and the group construction to be cheaper, with no change to the results.

The Search constructor keeps a single flag, m_countLpPays, set to !ManySymmetries(p). Its only use today is to turn off the exact relaxation of the column count for functions whose relaxation does not pay. When a phase starts, m_phaseCap is options.symmetricPlainNodes for any symmetric function, whether it has a few symmetries or very many. So a function with many symmetries gets the same plain budget as one with few, even though its plain search is unlikely to finish.

Both uses concern the same property, so I am renaming the flag to m_manySymmetries and having it mean what it says. The countExact test becomes !m_manySymmetries. For the cap, a many-symmetry function gets min(symmetricPlainNodes, kManySymmetriesPlainNodes), with the new constant set to 20. I take the min instead of replacing the option outright so that a caller who configures a smaller plain budget still gets it. Other functions keep symmetricPlainNodes unchanged. The comment on the new constant records the reasoning: a many-symmetry function whose plain search has not closed within that many nodes belongs to the symmetric search. Moving the check into a separate heuristic elsewhere is possible, but the cap already sits where the phase budget is chosen, so that is the natural place for it.

SymmetriesOf has a related cost. Each time a generator is added, the closure loop applies every generator to every group element, including the elements that were already closed. That closed prefix (indices below `closed`) is already closed under the earlier generators, so for those elements only the newest generator can produce anything new. Elements appended in this round still need every generator. The index into generators therefore starts at generators.size()-1 when i < closed and at 0 otherwise. The resulting group is the same, and the `over` and cap handling keep working as before because new elements still go through the same seen and push_back path.

Edge cases. The first generator has an empty earlier set, so the newest generator is the only one either way. The cap can stop enumeration partway, and the saved work must not change what `over` means when that happens. ManySymmetries is still evaluated once, in the constructor, as before. It probably needs a check that it is cheap, and that the options defaults do not already sit at or below 20, in which case the min has no effect.

Tests should pin down three things. SymmetriesOf must return the same group size on known cases, for example the 80640 of eight variables with full permutation and all of them complemented together, and must honour its cap. A many-symmetry function must still reach the same optimum cost. A function with few symmetries must keep the full symmetricPlainNodes cap and the exact count relaxation.